The UI tests for the editor's run options, and the other dialog tests, wait for follow-up messages by pumping the message loop for a fixed number of milliseconds. These sleeps add up across the suite. They are also guesses: on a slow or busy machine a message can arrive after the wait ends, and the test fails for no real reason. After an action, the tests should wait exactly until the messages it caused have been handled, with no fixed delay. They should be faster and should not depend on machine speed.

Today each helper in this fixture sleeps for a fixed time after an action. Click sends BM_CLICK and then calls test::PumpFor(5). The key helper does the same after KeyToFocus. The tests that tick ExeList rows or press VK_DOWN on ComboBoxPos do it too. Every one of these actions runs on the test's own thread: a sent BM_CLICK, SetChecked on the list, keys fed to the focused control. Anything they post therefore ends up in this thread's queue. A time budget is the wrong sync point. Five milliseconds is arbitrary, so the test can run before the queue drains, or it can waste time.

My fix is a shared helper that dispatches whatever is already queued and returns once PeekMessage finds nothing left. It takes a 5000 ms deadline by default and returns false if a window keeps posting to itself. Every PumpFor in this file becomes PumpPending. The same swap applies in the other fixtures: Show, OpenNamed, the icon picker, and the wizard SetUp. I am not writing a condition poller for each assertion, because for same-thread actions "queue empty" already means the follow-ups are done.

One edge case needs a different approach. A synthesized key from PressKey goes through the system input queue and may not be in the thread queue yet, so the F1 about-box test first waits for that key's state to flip and only then drains the queue. The wizard step timer moves to the system's minimum timer interval for the same reason: less idle waiting. The tests here should still fail for real regressions. Examples: Hide stays disabled while an asking entry is ticked, and the position combo stores index 2.